Several test files each carry their own hand-written "largest channel difference between two images" helper. The copies have drifted. In the node-editing tests, a size mismatch returns -1, so a check like "difference at most 4" quietly passes when the pictures are different sizes. The BMP tests' copy never checks sizes at all. Two command test files also duplicate the same gradient image builder. I want one shared comparison that fails reliably on a size mismatch, used by all these tests, so an image of the wrong size can never pass a tolerance check.

In this file, `largestDifference` walks both images and returns the largest absolute red, green or blue difference over all pixels. When the sizes differ it returns -1. The trim tests and the blur test use it only inside `EXPECT_LE(..., 4)`, and -1 is less than 4. So a picture decoded at the wrong size passes the pixel check. The trim tests happen to compare `pixelSize()` separately first, so they still flag that case. The blur test's block and outside comparisons have no such guard. That makes -1 a bad sentinel for an upper-bound check.

The other copies disagree with each other. The JPEG transform tests' `maxChannelDifference` returns 256 on a size mismatch, which is above any channel difference and so fails every `LE` check. It also fails the `EQ 0` checks in the BMP RLE test. The BMP tests' `MaxDifference` has no size check at all and indexes `b` with `a`'s coordinates. The Qt readback test guards this with `ASSERT_EQ` on size first. The ImageMagick readback and the RLE comparisons do not, so they lean on whatever `QImage::pixel` does out of range.

Patching each copy in place would leave three definitions ready to drift again. I'll move one definition into the shared test fixtures, next to `makeJpeg` and `readFile` in `vq::test`, and adopt the 256 convention. The fixtures source needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

Then I delete the local helpers and point every call at `test::largestChannelDifference`. That covers this file, the BMP format and RLE tests, and the JPEG turn tests, each of which includes `tests/support/Fixtures.h`. The fixtures header also needs the declarations, which still needs a look. The call sites keep their tolerances: 4 here, `c.tolerance` and 0 in the BMP tests, and 4 or 3 in the JPEG tests. The `pixels` and `decode` helpers stay local because they are tied to each file.

While I'm in the fixtures, I'll also share the gradient. The node-image and multi-cut command tests each define an identical `gradient(w, h)` with blue fixed at 60. A shared `gradientImage(w, h, blue)` writes scanlines directly instead of calling `setPixel`, and both callers can use it. The old helper is called with two arguments, so either the header gives `blue` a default of 60 or the callers pass 60. I'll check the declaration so the pixels stay the same.

For verification, everything that passed before with matching sizes should still pass. The numbers only change for mismatched sizes, where a failure is now the intended result. A quick check would be that comparing a 2×2 image with a 3×2 image gives 256, so both `EXPECT_LE(…, 4)` and `EXPECT_EQ(…, 0)` fail. Comparing identical images should give 0.